When the benchmark's `Added` run points at a desktop calendar rather than a file, the engine's first check can come before the calendar has told everything it holds. The sweep then measures an empty view. The run should wait until the calendar has loaded, so the figures reflect the real data.

Today `Added` calls `engine->CheckAppointments()` once and then loops until `AppointmentCursor` returns to 1, taking that to mean one full sweep. With a file source this works because the data is there at once. A desktop source fills in asynchronously through the live source's listener, so the first index can find `CalendarFolder->Items()` empty. The sweep then finishes at once, and peak memory, resident memory and the view count describe nothing.

I'll gate this on `outlook::eds::IsDesktopSource(source.native())` so file runs keep their current behaviour. For a desktop source, I'll sleep 100 ms between checks while the item count is zero, and stop after 600 tries (about a minute) so a calendar that really is empty can't hang the bench. After that the existing sweep loop runs. This needs `<thread>`. The condition is "nonzero items", not "fully loaded", so a calendar that reports in parts might still be partial when the sweep starts. That risk is probably acceptable for the benchmark. A check would be that a desktop-source run reports a nonzero view count.